When the data file, a saved-state copy or an autosave is written, edits still pending in the data frame are left out. When a configuration is written, the frames' current positions are not saved. Every write should include the data the user sees on screen and the current frame layout.

Right now ShellServices has no way to tell the main window that a write is about to happen. AppServices::WriteDataFile and WriteDataFileAt pass the model straight to the writer. WriteDataConfiguration and WriteProgramConfiguration copy the model settings into config_ without first taking the frames' places. So whatever the data frame still holds uncommitted never reaches disk. Only the services know when a write happens, and only the window knows how to commit its frame. I'm adding a virtual SetWriteHooks to the interface. It takes two optional callbacks, and the base class ignores them so the test services can stay as they are. Putting the callbacks in the services, rather than having every caller commit before it writes, covers every path at once: save, saved state and autosave.

Empty callbacks must do nothing. In WriteDataFileAt an empty path should still return false before anything is committed. TMainForm installs the hooks in FormCreate and must clear them in its destructor before the frames are deleted, so no callback can reach a window that is being destroyed. In the same change FormCreate also installs the table guards with a data-frame state link, and FormDestroy removes them. Tests should check that commitData runs before the data file is written, that captureFrames runs before each configuration write, and that a failed data write skips the configuration.